The swarm test allows each run 15 minutes of waits on top of its exchanges' round trips. That allowance is far looser than any run actually needs, so a wait that fails to end when it should slips through unnoticed. It is also unknown how close real runs come to the limit. The scenarios never place a second fault in the recovery from the first. The allowance should be tight and grounded in measurement, and the swarm should report the longest waits it saw against it.

Today runScenario gives each run a budget of 15 minutes plus, per exchange, the worst round trip plus 50 ms, and it flags a violation only if `took` passes that. I am pulling the fixed part out into a shared constant, kRunWaitsMs, set to 3 minutes. That is still roomy next to the waits we know about: an empty search of about 20 s, and faults costing at most a reply time, the link's timeout or an XPort restart. I also need evidence for the number, not just a cut. So in each run I subtract the per-exchange carried part from `took` and keep the largest remainder in Outcome::longestWaitsMs. The main loop takes the maximum over all seeds and prints it beside the allowed figure. If that margin shrinks, it shows up before it turns into a violation. I do the subtraction in signed arithmetic because the carried part can exceed `took`.

While I'm in drawScenario, I also want faults that stack. When the second fault (i == 1) is drawn, and there is an earlier one, and the new kind is not DemandIdCode, then 30% of the time it reuses the first fault's place with n moved 1–3 exchanges later. That lands it in the recovery from the first fault. A swarm pass should confirm that these stacked cases stay within the new allowance and that the printed longest wait stays well under it.